In the new-variation dialog, the lookup from a source-combo item to its aircraft entry is written out twice. Source() does it for the current item, and the OK handler repeats the same range-checked code for every item to gather the existing titles. FormShow also sets up the properties mode and the create mode in two mirrored branches that differ only in a few values. This is a cleanup with no change in behaviour. Each lookup rule and each mode difference should exist in one place, so later edits cannot make the copies disagree.

Source() currently returns null when there is no List or when cbSource has no current index. Otherwise it reads the current item's data as an int and returns null unless that int is a valid index into List, then returns the entry. BtOKClick repeats the same checks inline, using itemData(i) for each item, to build the titles vector that CheckVariationInput receives. The two copies could drift apart. For example, a later fix to the bounds check might land in only one of them.

I'll add a private EntryAt(int item) that holds the whole rule: null for no List, a negative item, a non-int value or an out-of-range index, and the entry otherwise. Source() then becomes EntryAt(cbSource->currentIndex()), and the OK loop collects the Title of every non-null EntryAt(i). The outer `if (List)` guard in BtOKClick goes away, because EntryAt already returns null without a List and the titles vector then stays empty, as it does today. The negative check covers the -1 that currentIndex() returns for an empty combo. The declaration with a short comment belongs in the header's private section next to ApplyShift.

FormShow has an if/else on Mode == 1 whose branches set the same things with opposite values. I'll compute one bool `properties`. From it I take the title text, the OK button text and the shift (kShift or 0), and I run a single loop over cbSource and lbSource that sets enabled and visible to !properties. The initializer list needs the static_casts to QWidget* so both elements have the same type. The strings stay exactly as they are now. The code after the branch, which selects index 0 and calls cbSourceChange, is untouched.

A test should check three things. Source() returns null for an empty combo and for an item whose data is past the end of List. The titles passed to the input check in create mode are the titles of all valid items. FormShow in Mode 1 hides and disables the source widgets and sets "Variation Properties" and "Save Changes", while any other mode shows them with "Create a New Variation" and "OK".